The state text guard lets through a close tag that has no '>' after it, such as "<R><P></". On such text the reader searches the rest of the text for a '>' once per open level. A deep nest followed by a long tail then takes time that grows faster than the text, and the host stalls on load and at every autosave. Such text should be refused like other repeated searches. A close tag left open directly in the root, as in "<R></", should still be read.

Today, when the guard meets "</", it jumps past the next '>' if one remains at or before lastGreaterThan. If none remains, it just returns, as though the tag were harmless. The old comment already notes that the reader repeats its search once per level when no '>' is left. The guard never counted that, so "<R><P></" is judged readable. Each search scans to the end of the text, and returning through up to 64 levels multiplies that by the depth. Comments, instructions and references left open are already handled by searchedToTheEnd(), which probably lets one search to the end through and refuses the second as repeatedSearch. I want close tags to go through the same path, not through a separate depth rule. That keeps "<R></" (one search, at the root) readable and refuses "<R><P></".

I will move "<R><P></" to the refused cases with repeatedSearch, and keep "<R></" among the readable ones. The repeatedSearch comment needs to mention close tags. A hardening test should check that 63 "<d>" levels, then "</" and 500000 'x' leave the state as it was. A bench shape for this case shows the time it takes. The header's "linear" claim should also be softened to linear plus a bounded amount, as measured by that bench.